The pre-pass that models gumbo's stack of open elements can itself cost far more than a linear scan on hostile pages. Every end tag and every implied close searches the model from the top. A page that is already nested as deep as allowed can therefore make each tag walk hundreds of entries, and that work is never counted against any limit. The same gap exists for gumbo's own work on formatting elements it reopens, and on tags carrying many attributes. Such pages should be stopped as too complex to read rather than eating unbounded time, and ordinary pages should not become slower.

Today the model resolves an implied close through closeNearest, which takes a match predicate built with isOneOf and walks m_open from the top until the predicate accepts an element or the stop predicate ends the search. endTag does the same kind of backward walk. Both are bounded only by the model's depth. On a page held at maximum depth, every stray end tag or every implied close can pass the whole stack. Nothing records that cost, so the pre-pass has no way to notice that it is the expensive part.

There are two problems and I want to solve both. The first is the common case. Most of these searches look for an element that is not open at all, such as a </span> with no span open or an li closing a p that does not exist, and they still walk to a boundary or to the bottom. I plan to keep a per-tag count of open elements, m_count, sized GUMBO_TAG_LAST + 1, incremented in push and decremented in truncate. With it, closeNearest and endTag can return at once when nothing of the wanted tags is open. endTag already returns early for html, body and head, so the new check goes after that. For that check to work, closeNearest has to receive the tag list itself and not an opaque predicate. So it takes an initializer_list and builds isOneOf only once it knows the search will run.

The second problem is what remains after that shortcut. I want a steps counter, exposed through steps(), that increases for every element a search passes and every element truncate pops. The caller can then add those steps to the tokenizer work it already tracks and stop once it goes over the budget. I count in truncate too, because popping is real work, and counting it keeps the total honest when one search closes many elements. A fixed cap on searches would be simpler, but it would have no relation to gumbo's own budget. A shared count lets the arena treat the pre-pass as part of the same spending.

A few smaller points. popIfTop built an isOneOf predicate just to test a single element. A plain std::find over the list is cheaper and leaves isOneOf for the longer walks. The table, row and cell boundary predicates in closeImplied are rebuilt on every call, so I'll make them function-local statics. listBoundary stays a stateless lambda. The per-tag counts use uint32_t, which cannot overflow at a depth the model caps. steps is uint64_t because it accumulates over the whole page.

Outside this file, the header has to declare the new closeNearest signature, anyOpen, m_count and m_steps. Its comment should also stop claiming that reopened formatting elements only make the real stack shallower; they can make it deeper without bound. PrePass needs a work limit, checked before each tag against the tokenizer work plus steps(). PreparedHtml gains the tokenizer work and an over-budget flag. parseAndRender should give up when that flag is set and pass the work on to the arena.

Tests should check three things. First, a deep page followed by many end tags for elements that are not open ends with few steps. Second, a deep page of end tags that do match, or of implied closes like li inside nested lists, stops once the budget is exceeded. Third, the parsed text of ordinary pages does not change, with the counts going back to zero as elements are popped.